When a firmware file is rewritten while its image is still being sent, the log and the report describe the new file rather than the bytes the device actually received. They should describe the file as it was read for sending, so that the record matches what went out.

Right now ImagePreload::Take hands over only the image block and its size. LoadUpdateImage calls ReadWholeFile, which produces a FileStamp of the file taken while it was read, but then it discards that stamp. That leaves anything later in the run, including the stage-end logging and the report, without any record of the file's state at read time. It can probably only look at the file again afterwards, and by then a rewrite may have happened. The fix I want is to pass the read-time stamp out through both paths: Take should copy slot->stamp alongside image and size, and LoadUpdateImage should gain an out stamp parameter. I'd rather carry that stamp forward than re-stat the file after sending, because a later stat is exactly the call that reports the wrong thing.

The preload slot has to be filling stamp already, so I should confirm that on the worker side. RunObserver::StageEnded also needs a const FileStamp* parameter, which stays null when no image was read. Tests need to pin down two things. First, Take returns a stamp that is SameStamp with the unchanged file and whose size equals the image size. Second, when the file is rewritten mid-send, the log reports the original size as "sent" and the report writes null for sha256 instead of the hash of the new bytes.